The window tests for check runs mostly start each case from a fresh window, so they miss bugs where state from one run leaks into the next. Users do several runs in one session: checks with different layout and size options, a conversion after a repair, picks after an earlier longer run. The tests should follow that path. A single window should run the check in each layout and still match the command line each time. Stale per-file report lines should never produce a jump. The no-jump conditions should follow one another the way a user would meet them. The XEX test fixtures can also be simpler.

Right now runMatchesTheCommandLine is data-driven. It has three rows (check, short, long), and every row builds a new TempDir and WindowHarness, picks one radio button out of a std::array indexed by the layout column, sets chk_expand_images and does one run. That checks each option set in isolation. It never checks whether a second or third run in the same window resets its report and options. I want one window that runs short with expand off, then long with expand on, then both with expand on. Each run is compared against RunCli over the untouched copy. Once the loop ends, the directory snapshot must still equal the copy's. That catches any leftover from the previous run and leaves the disks unchanged. It also lets me remove the _data slot and the <array> include.

pickJumpsToTheBlock gets the same treatment. I swap the pick order to row 0 and then row 2, so the last real jump lands on line 17. After source_file->SelectLater(1) and SyncRunDisplay, the selection must still be 17. A value of 0 would pass just as easily if the sync reset the selection to the top, so the old expectation proved less. Then, before switching to the converter, I call h.state.SetFileReportLine(5, 20). That probably records a report line for a file index the current report has no block for, which is how an earlier, longer run would leave things. Picks on rows 1 and 3 in the converter must still land on 7, not jump to 20.

The no-jump block currently loops over a vector of lambdas. Before each lambda it switches to ATR mode, runs a fresh check, then clears engine_running afterwards. So every condition starts from a clean report. I'll turn the check into a small no_jump lambda and chain the conditions the way a session would go. First comes a repair run, where the list holds backups. Then a check and the generator. Back in ATR mode with the engine flagged as running comes next, then leaving the directory and reopening it, which empties the report. After that a fresh check must make pick 1 jump to 7 again. The risk is that one failing step hides later ones, but I'm fine with that trade for covering state carried between steps. std::function and the vector are no longer needed.

WriteXex goes away from the shared helpers and its header. It wrote a 0xFF 0xFF header followed by 0xEA filler. Every caller, here and in the other window tests and the demo setup, now writes Bytes(n, 0xFF) through WriteFile, which is all these tests need: files with the .xex suffix and some size. Whether the converter treats all-0xFF content the same as the old fake header still needs a check against the conversion test, which compares to the CLI anyway. In generationAndMissingTemplate, the file-list check and the start-button check merge into one QVERIFY, because the comment already describes them as one fact: the count drives the buttons.

Related harness edits come along too. The destructor no longer resets window_ before restoring the working directory. MessageBoxAnswerer now presses Enter for Yes and OK, treating the first button as the default, and clicks other buttons directly. The conversion test sets repair_mode as a previous repair would leave it and checks that a pick jumps to the GAME.V2.XEX block.

Overall the tests should pin down that repeated check runs in one window match the CLI, that selection survives a non-pick sync, that stale file-to-line entries never move the selection, and that repair, the generator, a running engine and a directory change each block jumps while a later check restores them.